When a client posts to the test news server, the reply is only "240 Article received OK", so a client cannot learn the message-id its article is served under. The server also drops posts to groups it does not have, and ignores the Date header. Posting should answer with the stored article's message-id, so a test or demo can post and then read the article back.

Right now NewsCorpus::Post takes only the lines and returns a bool, and NewsServer::Answer turns that bool into either the fixed 240 "OK" reply or 441. MemoryCorpus::Post parses the headers but never records DATE. It stores the article in the first named group that FindGroup finds, and throws away the number that Add returns. I am giving Post an out-parameter for the message-id. The corpus knows how it names articles (MessageId of an ArticleKey), and the server does not, so the corpus should report the id. I build the key from the number Add returns and the group index from FindGroup, then call MessageId. When the id comes back empty the server still says "OK", so a corpus that keeps nothing behaves as it does today. I also add an opt-in switch to create missing groups on post, so a wrapper corpus can accept posts to groups it has never heard of.

Every override has to change its signature as well, including test subclasses such as RefusingCorpus and probably the posting wrapper. Tests that expect the old reply text need updating. A socket-level test should expect "240 Article received <1.alt.test@memory.test>" for a post to alt.test. A CLI test should post, read the article back by that id, and find the group listed with its article.